The helper that walks the items of a comma-separated text always visits every item, so `itemAt` and `splitItems`, which only need the first few, each keep their own copy of the splitting loop. The walk should be stoppable, so the one-blank-after-comma rule lives in a single place.

Today `forEachItem` calls the visitor once per item and ignores whatever it returns, so it cannot stop early. That is why `itemAt` and `splitItems` each carry a private loop with `findByte` and the one-blank skip. Any change to the splitting rule has to be made in three places. I want the visitor to be able to answer false and end the walk. I pick the behaviour at compile time with `if constexpr` on `std::invoke_result_t`, which needs `<type_traits>`. That way existing visitors that return nothing compile and behave exactly as before, and I don't need a second helper or a rewrite of every caller.

I then rebuild `itemAt` on top of it: it counts past `position`, takes the matching item and stops. It still returns false, and leaves `item` untouched, when the position is past the last item. `splitItems` pushes each item and continues while the size is below `limit`. One edge needs a look: with a `limit` of zero the old loop pushed nothing, but the new visitor pushes once before it checks. I should check whether any caller passes zero.

Tests should cover:
- `itemAt` for the first item, the last item, and one past the end.
- `splitItems` with a limit below, equal to and above the item count.
- That only one blank after a comma is ever dropped.
- That a void-returning visitor still sees every item.